A property page whose frame releases it without first calling SetObjects with no objects ends up in a bad state. The page is still connected and may still be active when its last reference goes. The derived page never gets OnDisconnect, so it cannot let go of the object it was bound to, and the page window may outlive the page. When the final release arrives on a page that is still connected, the page should be deactivated and disconnected cleanly, so that less careful frames do not leak or leave dangling windows.

Today PropertyPageBase disconnects only when SetObjects is called. SetObjects with an object also disconnects a previously connected page before connecting again. The existing test drives that polite path and checks that the site's reference count drops back to 1. If a frame simply drops its last reference, the object is torn down through the usual release path and the base destructor runs. By then the derived TestPage portion is already gone, so calling a virtual OnDisconnect or OnDeactivate from ~PropertyPageBase would not reach the derived override.

That is why I want the work in an override of NonDelegatingRelease. On the count reaching zero it should deactivate if a window exists and disconnect if still connected, and only then delete. Putting this in the destructor would look simpler but is wrong for the reason above. The header comment on the hooks should also spell out which entry points connect and disconnect, and that the last release now counts as one. An edge case is that OnDisconnect must not fire twice for a page the frame already disconnected. Another is that the count must stay correct while the hooks run.

The test activates a page inside a throwaway parent and then releases it without SetObjects(0, ...). Because the page is deleted, its own disconnects field cannot be read afterward. So the test points disconnectCounter at a local int that outlives the page, and it expects exactly one disconnect. It also checks that the page window no longer exists. It lives in a reopened namespace block, which is harmless.